When the program creates its embedded database on first use and the creation is interrupted, it can leave a half-made file behind. For example, the process is killed, or a schema script fails after the empty file exists. On the next start the program finds that file where it expects a real database and tries to open it. Creation should either produce a complete database with the current schema or leave nothing at the expected path. Two processes starting together must not collide, and schema failures should be reported distinctly from plain connection failures.

Today `TDM::conecta` only creates a missing embedded file as a fallback, when a local server does not answer. If the file is missing, it calls `Esquema::criaBanco` directly at the final path and then opens the connection. The schema is then brought up to date by `atualiza`, which raises a plain `Erro`. The file therefore exists under its real name long before its schema is complete. Any crash, kill or failing script leaves an empty or partial database there. A later start sees `QFile::exists` succeed and skips creation entirely.

I want a `criaCompleto` in the schema module. It creates the database under a temporary name in the same folder, applies the schema, and then renames the file into place. Because the temporary file is in the same folder, the rename stays on one filesystem. I also fsync the folder so the new directory entry reaches the disk. A `QLockFile` makes a second process wait rather than race. When the creator finishes first, `criaCompleto` reports that the file already existed by returning false. A `removeSobras` clears a stale temporary file left by an earlier interrupted creation, but only when nobody holds the lock. The alternative of deleting the final file on failure is weaker, because a kill gives no chance to clean up.

Schema errors get their own `ErroEsquema` subclass of `Erro`. Callers can then tell "cannot open" apart from "cannot create or upgrade". `atualiza` has to wrap `ErroBanco` from the version insert and from the municipality load into `ErroEsquema`. `TDM` gains an `abreEmbutido` used both when no server is configured and in the fallback. Tests should check three things: a failing script leaves no file at the final path, a leftover temporary file is removed on the next start, and concurrent creators end up with a single complete database.